Since the progress window's OK and the Cancel button share one signal, two things go wrong. A cancelled write doesn't wait for the user to press OK; the worker ends while the progress window still shows. After a failed write, the next write's check pass stops early instead of reading every row's ID register. A cancel or OK must only ever mean what it says, and nothing may carry over from one operation into the next. The engine should also report whether the last operation succeeded, failed or was cancelled, and should run to the end with no front end attached.

Today the worker and the user talk through two events on the status model. The worker signals `doneEvent` when it finishes, and the front end (`GuiHost`) looks at that to show OK on the progress window. Pressing that button signals `cancelEvent`, and the worker's wait for the final OK is a wait on that same event. So pressing Cancel mid-transfer and pressing OK at the end are the same act. Once the user cancels, the event is already set when the worker reaches its final-OK wait, so the worker returns at once and finishes while the window is still up.

I think the same sharing explains the failed-write report. If a failing attempt leaves the cancel/OK event set, or a retry path signals it, the next operation starts with what looks like a pending cancel. Its check pass then stops after the first row instead of reading both ID registers. I still need to trace which path leaves it set. Clearing the events at the start of each operation would hide the symptom, but OK would still mean cancel, so that isn't enough.

Instead I'll take the user's side of the conversation off the status model and put it on its own control object, reached through `engine.control()`. It will have separate calls for cancel, signalling done, asking whether it is done, giving OK and waiting for OK. The status model keeps only what the window displays. I'm also renaming the host interface to a front end (`setFrontEnd`, `RecordingFrontEnd` in the tests, `GuiFrontEnd` in the UI). The front end gets an `askForOk` that returns whether someone will actually press OK, and the worker waits for OK only when it says yes. When no front end is attached, or when it declines, the worker just ends, so headless runs never hang. `showStatusWindow` now takes the control as well as the status, so the window's button can call give-OK, and its Cancel can call cancel. The engine's internal parts then take the control instead of the status where they check for cancellation. The reply dispatch and the links need a look to make sure none of them still reads the old events. The engine will also record a `ResultCode` of Ok, Failed or Cancelled for the last operation, exposed through `lastResult()`.

There are some edge cases to keep. `pollDone` still has to report completion only once, while `isDone` stays true for the window to read. "No anyting !!!" is a failure, so `lastResult()` must say Failed. A cancel during the boot wait must still end as Canceled. The GUI test must show that the done state is looked at, not taken, and that clicking the button is what releases `waitForOk`.

In the tests, every use of the recording host becomes the front end `user`, and the event calls become control calls. I'll add three new tests. The first makes a two-row write fail with `refuseBlockAt` and one retry, then writes again normally. It checks that the ID reads in the second run are exactly 512 and 514, that the unit ends Completed, and that the result is Ok. The second uses a front end whose `askForOk` returns true and cancels mid-transfer. It waits until OK is asked, checks that `pollDone` is true but the engine is still busy 100 ms later, then gives OK and expects Canceled and Cancelled. The third writes with no front end and expects Completed and an untouched recorder.

The "no selected images" test also gains an assertion that the last result is Failed. The direct-path and GUI tests follow the same renames.